Tone text is read one way when a comparison or file sets a channel's tone and another way elsewhere, so the same text can name a tone in one place and be rejected in another. Every place that turns tone text into a code, test helpers included, should read it the same way.

Today the configuration code has its own toneCodeOfText. It trims blanks, then compares the text exactly against each trimmed entry of toneTable, so "d-023" or "67" name no tone. The project also has a tone reader, readTone. The field table's Tone setter, applyChannelPlan and these test helpers all call toneCodeOfText, so their rules can drift from the reader's. Rather than tightening toneCodeOfText, I'm retiring it and its trimmed helper. The field table's Tone setter, applyChannelPlan and this helper go through readTone(...).code, so there is one notion of what a tone text means. tone_table.h's toneCodeFor stays the exact, character-for-character lookup, for tests that mean a raw table entry such as " 67.0".

In this support file, setTone now includes image/tone_reading.h and uses readTone(tone).code. It still casts the result to uint8_t, as before, so an unreadable tone still yields -1 cast. The unit test should pin down several things. "carrier", "67.0" and " 67.0 " read as the codes the table gives them. "D-754" reads as kToneCount-1. Blank, "bogus" and "D-023x" read as -1. The field setter accepts " D-023 ", shows it back as "D-023", and refuses "69.3".